In MODE 2, the converter's summary line still prints "palette best" or "palette list" when that option is set. But MODE 2 always shows all eight colours, so no palette is actually chosen. The summary should leave the palette mention out in that mode and keep the other choices.

PictureChoicesText builds the trailing summary from the settings. It appends ", palette best" or ", palette list" purely from PaletteChoice, whatever ScreenMode is. For MODE 2 that misleads, because the mode displays every colour and the palette choice has no effect. I will make the palette phrases depend on whether the mode has fewer than eight colours. I read that from GeometryOf(settings.ScreenMode).colourCount, which means including the screen geometry header. Asking the geometry is better than checking for mode number 2 directly, because it states the real reason and holds for any full-colour mode. Sampling and fit are still reported as before.

A test should run MODE 2 with --photo and expect the summary to read "(MODE 2, tone atkinson, sampling area, fit keep)" with no palette phrase. The existing MODE 1 "palette list" test pins down that modes with fewer colours still report the palette. I should also check whether other output, such as the VDU 19 lines, needs the same guard.